Callers who know the bit rate they want, for example 500000 bit/s, cannot turn it into the matching standard rate index. Today the only mapping runs from index to code. A bit-rate lookup is wanted so that configuration given in bit/s selects the right standard rate. Any other rate should fall back to the caller's own timing values.

Right now the header lists the standard rate codes in kStandardRateCodes, starting at kFirstStandardIndex, with a function that maps a rate index to its code. Index 0, and any index past the standard rates, means the caller's own timing. Nothing records what those codes mean in bit/s, so code that gets a number like 125000 has to hard-code the index order itself. I'll add a parallel table of bit rates in the same order as the codes. A static_assert keeps the two tables the same length. A small constexpr linear search then returns kFirstStandardIndex plus the position, or 0 when the rate is not standard. A switch would duplicate the ordering, while a table stays next to the codes and can't drift in length.

The edge cases are rates that are close but not exact, such as 125001, and 0 itself. Both should return 0, which is the meaning the existing index-to-code mapping already gives to index 0. Tests should check that each of the eight rates maps to its index. They should also check that feeding that index back gives the expected code, and that non-standard rates give 0. Callers that take a bit rate probably still need to switch over to this lookup.